The test G-code interpreter only reports the bounding box of the burning moves and how many there are. Tests cannot check the actual path the laser cuts. They also cannot check ordering, such as whether the first absolute positioning move comes before the first burn. Now that the engraver simulator can record the lines it actually executes, tests need that detail to compare what ran against what was planned.

Today step() parses a line and tracks position in absolute and relative mode with a modal S. When a G1 moves while the laser is on with power above 0, it widens the bounding box and increments burns. Nothing else is kept. I want the interpreter to also keep each burning move as a QLineF from the old position to the new one, collected in a QVector. I also want to record where things happen. For that I count every line step() sees, and I do it before the early return for lines without X or Y, so the index matches the line's position in the file or log. Two indexes follow from that count: firstBurnLine, and firstPositioningLine, which is the first G0 in absolute mode that carries both X and Y. Both start at -1, meaning none has been seen yet.

A relative G0, or one with only one axis, does not reach a known point, so it does not count as positioning. Zero-length moves already skip the burn branch, so they add no segment. Tests should pin down a few things. The segments must follow relative moves correctly. Lines without coordinates must still advance the count. The first positioning index must come before the first burn index when the engraver's log is fed back through the interpreter.